Opening a very large file or a long pipe is slow. The viewer reads everything into memory and builds the full line index before it shows anything, and line numbers are 32-bit. The goal is to show the first page at once and let the rest of the file load in the background.

Searching and "go to line" must keep working while that happens. A forward search should find matches in parts of the file that are not indexed yet. Going to a line number past the lines counted so far should wait for that line to arrive. Esc should stop a long search, and the user should be told it was stopped, not that nothing was found.

The search code here depends on how the buffer works today. Every line is a NUL-terminated string in buffer.lines[i].text, because indexing overwrote each CR and LF with a NUL. findInLine runs strlen, pastMatchStart decodes up to text + at + 4 on the assumption that a NUL stops it, and regularInLine gives the bare pointer to the regex. The plain forward pass scans from the first line's text to the strlen end of the last line. It then binary-searches the LineEntry array to find which line a hit falls in, and rejects hits with a binary NUL between the line start and the hit. Line numbers and the top and selected positions are all int.

The buffer is changing to bytes that are mapped or streamed and never written, indexed by a loader in the background. So there are no NULs to lean on. A line becomes a LineText with a pointer and a length, obtained through buffer.line(i), and counts become std::int64_t. Every call site here has to carry lengths: findInLine and regularInLine take a length, and the regex call moves to a span-returning find. pastMatchStart bounds its decode by text.length. showMatch builds its tab walk from lineString capped at MaxDrawnLineBytes instead of borrowing a terminated pointer.

The forward search is the real design choice. I could loop line by line through buffer.line(i) up to count - 1. That would stop at whatever the index has reached and would pay per-line overhead. Instead I scan the raw bytes straight to buffer.bytes(), in pieces of 16 MiB. Each piece is extended to the next line end, so I can check Console::stopRequested between pieces. A plain pattern never contains a line end, so a hit cannot span a piece boundary. For a regular pattern I walk lines inside the piece myself. A line ends at the first CR, LF or NUL, and CR LF is skipped as one end. This means forward ignores the `to` argument, which is intentional because count grows while we search.

A hit found this way may lie past the index. lineOfByte converts the byte offset to a line by waiting on waitForLines while loading goes on and the last known line start is still at or before the hit. For a stream it stops waiting once count has probably reached the starts the loader has already seen. If a wait is cut off it reports stopped. lineHolding can also return -1 for trailing bytes of a binary file that follow its last line end; that case has to come out as "Not found", not as a bogus line. The stopped flag on SearchMatch lets selectMatch say "Search stopped".

The backward search stays chunked by BackwardChunkLines over indexed lines. It checks for a stop at the start of each chunk, and findInLines returns early on a stopped match. The plain case scans from line(from) to the end of line(to) and keeps the last hit. After each hit it jumps to the next line's start, so each line contributes its first match. goToLine now parses with %lli. When the number is beyond count it waits for that many lines. It fails with "Stopped" if the wait is interrupted, and does nothing if the file really is shorter.

Tests should cover several cases:
- a match more than one piece into a large file, while still loading;
- CR LF and lone-CR files, where columns must come out right;
- a regex match whose span offset is added back to the start offset;
- "search again" stepping past a multibyte UTF-8 first character at the end of a line;
- a binary file whose pattern occurs only after its last line end, which should report "Not found";
- stopping a search, which should report "Search stopped";
- going to a line that only the background index reaches later.